When an actor attacks with a hand, the hit chance uses the hand's agility as the attacker's side of the agility ratio. Buffs and conditions on the actor's own agility are ignored. The hand should only decide whether agility counts. The ratio itself should use the actor's full agility.

In TLcfBattleScene::Hit, when evasion isn't ignored, I pick UserAgility as GetHandAgility() for a hand hit, or GetAgility() otherwise. I use that one value for two things: the "at least 1" check and the divisor in (TargetAgility / UserAgility - 1) * 0.5 + 1. For a hand hit, that means a buff to the actor's agility never reaches the miss chance. The fix is to keep the hand's agility only for the threshold test and always divide by U.GetAgility(). I'll rename the variable to TestedAgility and add a comment so the split is clear. The fallback branch, used when the tested agility is below 1, stays as it is.

There is one edge case. If the hand agility is 1 or more but the actor's buffed agility were 0, the division would blow up. That probably can't happen when the hand's own value is positive, but it's worth a look.

For the test, I'll give an actor agility 10 and a +10 buff, so GetAgility is 20 and GetHandAgility is 10. Against a target with agility 10, the miss chance should be 10 * 0.75 = 7.5 percent. Scripted draws of 749 and 750 should fall on either side of that boundary: one a miss, one a hit.